The new-table dialog's field grid has its own drop-down behaviour. A type list and a size list sit over the grid cells. Size is only editable for string fields, and other fields show a dashed placeholder. All of this is written inside that one dialog. Another grid that edits fields, such as one for restructuring an existing table, needs exactly the same kind and size editing, probably on different column positions. I want that behaviour to live in one place, so both grids behave identically and a fix to one reaches the other. The new-table dialog must keep working as it does today.

Today TfmNewTable builds two hidden combo boxes in its constructor. cbTypes holds the string, float and boolean kind texts. cbSize holds 0 and the powers of two from 1 to 4096. The dialog connects their activated signals and installs itself as their event filter, so it can hide the other box on focus-in. It also keeps its own cellEditing_ flag and currentRow helper. Cell and SetCell map the dialog's one-based rows onto the table, where row 0 is the header. sgFieldsSelectCell does the real work. Column 0 hides both boxes. Column 1 shows and places the types box. Column 2 either shows the size box or, for a non-string kind, locks editing and writes "-----". A "-----" on a string row becomes "32".

None of this is specific to creating a table except the column numbers 1 and 2. The restructure code takes rows of texts in the same kind and size form, "-----" included. The grid that feeds it therefore needs the same drop-downs, and its kind and size columns probably sit at other positions. Copying the block would leave two versions of the placeholder and default rules to drift apart. So I am moving the whole mechanism into a helper object. It is given the parent widget, the table widget, and the indices of the kind column and the size column. The new-table dialog constructs it with columns 1 and 2.

I could instead subclass the dialog or share only free functions. Free functions would still leave each dialog owning the boxes, the signal wiring and the focus filter, and that is exactly the part that is easy to get wrong. A subclass would tie the restructure grid to a new-table dialog it is not. A small object that owns the boxes, the connections, the editing state and the cell access is the least coupling.

TfmNewTable keeps its public face. cbTypes and cbSize stay as member pointers and now point at the helper's boxes. Cell, SetCell, CellEditing, sgFieldsSelectCell, PlaceTypesBox, PlaceSizeBox and the cbXxxChange and cbXxxEnter slots become one-line forwards. Callers and tests that drive the dialog through them keep working. CellEditing moves out of line in the header because the flag now lives in the helper. placeBox, currentRow and cellEditing_ go away. kNoSize leaves this file, while kDefaultSize stays because leFieldCountChange still seeds new rows with it. The dialog's event filter shrinks to the up and down key handling on leFieldCount. The focus-in branch for the boxes must move with them, or one box would stop hiding the other.

There are edge cases to carry over exactly. Header access must stay at row 0. A type or size change with no current row must leave the cells untouched. Box placement must still map the cell rectangle from the viewport into the parent's coordinates and keep the box's own height. An unknown kind text must still select the first entry. The helper must receive the column indices rather than assume 1 and 2. Otherwise the second grid gains nothing.

Tests should pin the dialog's behaviour through its existing entry points, so the move is proven neutral. Selecting the size cell of a float or boolean row writes "-----" and turns editing off. Selecting it on a string row that holds "-----" restores "32". Choosing a kind rewrites the size cell to match. Row 0 reads and writes the header. A second test building the helper on other column positions would show that the indices are honoured.